Tests that build startup messages depend on a helper kept with the fake Guardian, which returns the words and writes the length through an out-parameter. Building a message should sit with the startup-message code, return words and length together, and lay out caller fields unvalidated so tests can build malformed messages.

Today sys::MakeStartupMessage and sys::InternalName live beside the fake Guardian. Callers pass an int16_t pointer to get the length and then wire the vector and length into GETSTARTUP or the fake by hand. The startup tests feed deliberately odd IN names, such as 24 spaces, 24 bytes of 0x7F or 24 NULs, and short lengths. So the assembler must copy fields as given, padding only, and never check them. I'll move it beside OldFileNameFromParts in nsk, return a StartupMessage holding words and length, and update ProgramTest, StartupTest and the keymend tests.

The test should pin the layout exactly. The first word is -1. The next 16 bytes hold the default volume and subvolume, blank-padded as "$DATA   USER    ". The 24-byte OUT name sits at byte 42. The parameters start at byte 66 and keep their trailing NUL. For a 4-byte parameter string the total length is 70.